Each tap recomputes its whole-sample delay and all-pass coefficient on every call, including a division, even when the delay has not changed. In the usual case the delay holds still, so that work should be skipped without changing a single output sample.

Right now Tap::setDelay stores the new delay, splits it into whole and fraction, and computes alpha as (1 − fraction)/(1 + fraction) on every call. It then derives readIndex from writeIndex, wrapping by lineLength. The read index has to follow the moving write position on every call. The whole count and alpha depend only on the delay, so I can keep whole as a member and recompute it and alpha only when newDelay differs from the stored delay.

The member defaults then have to agree with the default delay of 1.0. A first call with 1.0 skips the recompute, so whole must start at 1 and alpha at 1.0, which is the value for fraction 0. Today alpha starts at 0.0, which does not match. A NaN delay never compares equal, so it is recomputed every time, just as now. A test should check that constant delays, including exactly 1.0 on the first call, and delays that step between values render bit for bit the same as always recomputing.